The sources don't follow one layout. Access specifiers sit flush with the class keyword, some lines run well past what the rest of the code keeps to, and a few long expressions, like chained ternaries and multi-statement lambdas passed as arguments, are crammed onto one line. This makes diffs noisy and reviews harder, because every editor or contributor formats a little differently. The wanted outcome is one consistent formatting style applied across production code and tests alike, with no change in behaviour. After that, touching a file doesn't drag in unrelated whitespace churn.

In this test file the recording server and the fixture put `public:`, `protected:` and `private:` at column zero. A few statements also run long: the loopback handler's `if` that records the request head together with its body, the `Make(...)` call building the Kelvo XML in `Post`, and the expected log-line vector in the HTTP GET test. Other files have the same habits. Examples are `TIntervalSaver::DoAction`'s nested extension ternary, `SaveText`'s and `ExpandTemplate`'s signatures, and `EventLoopTest`'s inline lambda handed to `Invoke`. The cause is simply that nothing enforces a shared style, so each hunk reflects whoever wrote it.

The file I'm on would only be tidied by hand, but that doesn't scale and would drift again. So I'm running the formatter with one configuration over every file and accepting its output. Nothing gets hand-tuned. That means access specifiers indented by one space, long lines broken at the configured column, argument lists aligned under the opening parenthesis, and chained conditionals laid out as an aligned ternary ladder. Lines that already fit stay as they are, which is why some long `EXPECT_NE` lines survive untouched. I'm deliberately not restructuring anything: no renamed identifiers, no extracted helpers, no new variables. A reviewer should be able to confirm the change is whitespace-only.

The edge cases to watch are string literals that have to be split. The formatter breaks adjacent literals, such as the expected XML in the saver tests, into concatenated pieces whose bytes are identical. I'll check each split point keeps its spaces, like the one after `14:05\"` before `value=`. The UTF-8 Czech description literal must stay intact. No test needs to change in substance. The existing suite passing unchanged is the check that behaviour is preserved, and since it pins exact request lines, log lines and file bytes, any accidental literal edit would show up there.